Some work builds a picture from files rather than from an open document, but the only way to watch a result grow in a new window requires a source document. We need the same grow-as-you-render behaviour, progress and error cleanup for such document-less pictures, with callers told whether it worked.

Today GrowIntoNewWindow allocates the result DibSection, opens the new document on it and runs the filter against the source picture's view under a RepaintingProgress that repaints the new window every documentEvery steps and the frame every frameEvery steps. On an exception it destroys the half-made window and reports the error. All of that is tied to a TChildWin source, and it returns nothing, so a caller cannot tell failure from success.

I'll split the window-and-progress part into a private GrowResult that takes the result, frame kind and a render callback writing only into the target, and have it return bool. GrowIntoNewWindow wraps its filter in a lambda over picture->View(). The new public RenderNewPicture allocates a white DibSection of the requested size and passes FrameKind::kScreenFormat to GrowResult. It returns false if allocation throws (after reporting), and false when rendering throws. A test should check that a throwing render closes the window and returns false, and that success leaves it open, repainted, returning true.